Several test and header files have drifted from the project's formatting rules. Long expressions run past the line limit, some initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. We want these files brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace churn.

In this file, the refusal test for parse_baud packs its bad-input table into hand-aligned columns, four pairs to a line. The EXPECT_EQ inside the loop runs well past the line limit. The accepting test's table is also column-aligned, and its padding in the first row no longer matches what the formatter would place against the second row, which is laid out the same way. None of this is wrong in meaning. It simply disagrees with the formatter's output, so every formatting pass would keep rewriting it.

I want the file to match the formatter rather than guard the hand layout with off/on markers, because the rest of the project uses the same formatter for tests. In the refusal table I give each pair its own line, which the formatter keeps stable once the trailing comma is there. I break the expectation after the first argument, with the OrFailure construction aligned under it. In the accepting table I only widen one gap so the columns line up. The same kind of fixes apply elsewhere: long EXPECT_EQ calls, declarations such as SpawnSerialWorker and Controller::start, trailing comments that need realigning, and a stray blank line.

There is nothing behavioural to test. The table entries must stay byte-for-byte the same, including " abc " trimmed to "abc", the "  " case shown as empty, and the "(110-6000000)" text in the expected message. Running the existing suite unchanged, plus a clean formatter check, is the confirmation.